The config check hard-codes its own limit for the highest ROS domain ID, 232, while the ROS layer keeps a private copy of the same value. The two can drift apart. Both should use one shared limit, so the check always rejects exactly what the ROS set-up would reject.

Right now CheckDomainId compares ros::DomainIdFromText(value) against a file-local kHighestDomainId of 232. It uses that constant for the pass test (less than or equal) and in the error message. The ros implementation file has its own anonymous-namespace kMaxDomainId, also 232, and the ContextOptions comment spells out "0 to 232" a third time. If anyone changes one of these, the config check and the actual context creation would disagree. The check could then pass a domain that fails at start-up, or reject one that works.

I'll move kMaxDomainId into the ros header as an inline constexpr and make it the one source. The ros .cc file drops its local copy, and the ContextOptions comment points to the constant. The config check then uses ros::kMaxDomainId in both the comparison and the message, and the comparison stays less than or equal. The constant is uint32_t but is printed with %d. That is the same as today, so I leave the format alone. A test should pin the boundary: 232 passes and 233 fails, with the message naming the limit.